Naming each process costs more than it should. Before every process, the Windows-style name reader clears the whole name buffer to the "<unknown>" default, and PROCESS_NAME_SIZE is 260, so it clears 260 bytes per process on every scan. Only the bytes up to the terminator are ever read. The default should be reset without that waste. A process whose name cannot be read must still show "<unknown>" and never the previous process's name.

Today UNKNOWN_PROCESS_NAME is declared with PROCESS_NAME_SIZE bytes and padded with zeros. read_process_name copies sizeof name, which is the full buffer, into the caller's array before it calls OpenProcess. That guarantees a failed query leaves "<unknown>" and not a stale name. But nothing reads past the terminator, so the zero padding is pure cost, paid for every process in every scan. I could keep the padded array and copy fewer bytes. It is cleaner to size the constant to its literal, copy sizeof UNKNOWN_PROCESS_NAME, terminator included, and move the comment about stale names into read_process_name, next to the copy, where it now explains why the tail is left alone.

The extern declaration in the header has to change to an unbounded array to match. Any other user that relied on the constant being PROCESS_NAME_SIZE long probably needs a look. A test should scan a readable process and then one that cannot be opened, and check that the second reads exactly "<unknown>".